The benchmark for the award window only reports the window's cost as the difference between two medians: saves with the award table open minus saves without it. That figure mixes in the main window's own variance and can come out noisy or even negative, so it says little about what the award window itself costs on a save. I want an extra name=value field giving the award window's own share of a save, as the user experiences it: its handling of the change and its follow-up work and repaint. With only one district, report a clear "not measured" value instead.

Today the program reads the list, logs a run of saves with no award window (the `ohne` vector), opens the window with `form.zeigestand()` and times it until the table viewport has painted. It then logs another run with the window open (the `mit` vector). Each save goes through `speichere`, which types the fields, calls `btnb1Click`, forces a repaint of the table viewport if the window exists, and times the whole thing. `folgen_ms` is just `median(mit) - median(ohne)`. That subtraction is the only view of the window's cost, and it folds in everything else a save does, so its error is roughly the sum of two noisy medians.

I want to time the window's part directly. The window hears about a save through `Logbuch::veraendert`. Qt calls directly connected slots in the order they were connected. So if I connect one timestamp slot before `zeigestand` and one after, they bracket the window's own slot. That holds only if the window connects while it is being opened, which still needs a look. The first slot stores `vor` and the second stores `nach`. After `btnb1Click` returns, whatever the window queued is still pending. I take a timestamp there and flush with `QCoreApplication::sendPostedEvents` on the window, then add the two spans together. This leaves out the main window's work between the signal and the return of `btnb1Click`. I keep both timestamps in a small struct together with the measuring call, and both lambdas capture it by reference. Both use `&app` as context, which is fine because everything runs on one thread. I still need to confirm that flushing posted events for the window object actually covers the queued steps and the repaint of what changed. If the repaint is posted to the viewport and not to the window, this would undercount.

Comparing timings taken from inside the signal chain is better than any further subtraction. Subtraction cannot separate the window's work from the main window's work, and it cannot remove the variance between the two runs.

Typing the fields is shared between the two kinds of save, so I pull it out of `speichere` into its own function. Then `speichere` keeps its behaviour, and the new measurement types the same way without timing the typing. The timed span in the new path only starts at `vor`, so keystrokes and setup stay outside it anyway.

For edge cases: the new saves use indices from `2 * saves` up to `3 * saves` so their entries differ from the earlier runs. With a single district, the distinct entries run out after as many saves as there are bands, so the loop runs only when `kreise.anzahl() > 1`. When nothing was measured, the output prints -1.0 rather than the median of an empty vector. If `veraendert` were emitted more than once per save, `vor` and `nach` would hold only the last emission, which probably understates the cost. That is worth checking in the save path. The header comment and the printf format gain `fenster_ms`, and the other fields stay in their order, so scripts that parse by name keep working.

A check should confirm that `fenster_ms` appears in the output. With a one-district list it should be exactly -1.00. With several districts it should be non-negative, and it should normally stay at or below `speichern_mit_ms`, since it measures a subset of that save.